The tests that check "granted but unbuilt commands stay disabled" use inputU8 as their example. That command is likely to be built, which would break these checks for the wrong reason. They should use a command that is meant never to be built.

In MainWindowTest::loginAndLogoutThroughTheDialogs, after login, I assert that login is disabled, that logout and user are enabled, and that inputU8 stays disabled because it is granted but not built. The ShellMainController start-up test makes the same point from the other side. It force-enables inputU8 and expects trigger to return false. Both checks only hold while inputU8 has no implementation. If that command probably gets a real page, the assertions fail even though the gating logic is still correct. So the tests are tied to a product choice, not to the behaviour they mean to check.

I won't delete the check. Instead I'll point both tests at itemcatadlbk, a hidden menu entry that is granted but never built by design, so the example stays valid. The rest of each test stays the same. That includes the savev case, which should still return true without a book. Other tests that use inputU8 as the unbuilt example probably need the same swap, and I still need to look for them.